When switching to the next decoder fails because the current decoder cannot be disconnected, the graph's previous playing or paused state is restored while the upstream element is still being held. Playback can then stay stalled. A failed switch should leave the graph running as before.

In NextDecoder, the work happens inside a braced scope. Its comment says nothing may leave the upstream element while it has no chain behind it, so something in that scope holds the upstream until the scope closes. The scope's opening lines still need a look to confirm exactly what does the holding. When DisconnectDecoder fails, the code calls RestoreState(playing) and returns false from inside that scope. The restore therefore runs while the upstream is still held. A graph restored to playing this way probably cannot move data, and may block until the scope unwinds.

My fix records the result of the disconnect in a flag declared next to ok. The connect attempts, including the retry after ResetChoice, run only when the disconnect succeeds. The early-exit check moves below the closing brace, so the hold is released before RestoreState runs. I prefer this over calling RestoreState later through some other path, because the success path stays exactly as it is: seek to the old position when ok and position >= 0. A test should make DisconnectDecoder fail during playback. It should check that NextDecoder returns false, that the graph is playing again, and that data flows.